The print-export window (数码冲印导出) is the only batch export window we have. The video export (影像制作导出) needs the same per-picture workflow: crop, stamping, batch processing. It works in terms of a video frame size such as 720x576 PAL DVD rather than a print size, measures in pixels, and fills the uncropped area with a fill colour so portraits can sit on the frame. Users need to pick pictures, see the crop area in pixels and the video type, and export frames at the right size with the fill colour around them.

Today TFrmExportPic is built around print. It holds CExportPicSizeDefine& m_sizes and TFrmExportPic_PreProcess& m_defaultsDialog as references, keeps a TExportPicDefaultSet, and has one CExportPicRender. The constructor sets up the batch timer and wires the effect dialog's previewRequested and the defaults dialog's Stamping panel (loadFromPictureRequested) inline. Nothing in it can take a video defaults dialog or a video frame size. I don't want a separate video window class that duplicates the list, crop, stamping and batch logic, so the same window gets a second mode.

I'll add a protected constructor that takes TFrmExportVideo_PreProcess and TExportVideoDefaultSet and sets m_mode to ExportMode::Video. A thin TFrmExportVideo subclass can then use it. The references that only make sense in one mode become nullable pointers: m_sizes (print only), m_printDialog and m_videoDialog. Exactly one dialog is non-null, and Mode() says which. The shared wiring moves into connectDialogs(TExportStampingPanel*), because both dialogs expose a Stamping panel and the load-from-picture handler only needs that panel. The message it shows must go to whichever dialog is live, not to m_defaultsDialog. The video window also needs m_videoDefaults and an std::unique_ptr<CExportVideo> m_video for rendering frames. It needs Info_VideoType to show the type name and a TExportColorButton ComboBox_FillColor for the fill colour. units() and section() centralise the pixel-versus-print unit choice and the settings section (kVideoSection for video), which are otherwise scattered. In the video constructor I still copy AutoRotate into m_defaults so that existing code reading m_defaults keeps working.

The risk is every place that used m_sizes or m_defaultsDialog unconditionally. In video mode those are null, so each use has to be guarded by mode or routed through the helpers. I need to go through makeRender, buildControls, the crop logic and the batch run for this. The processing dialog's resample filter should probably be disabled in video mode.

A parameterised test should build a video window with default settings (720x576, blue fill) and add pictures of different shapes. It should check the crop area and that Info_SelectAreaSizeInch shows it in pixels. It should check that Info_VideoType reads "720x576(PAL DVD)". Then it should run the batch and check that the output AVI_a.JPG is 720x576 and that portraits sit on blue where the picture doesn't cover the frame. The existing print-window tests must keep passing unchanged.